Resolving template folders, include files and output writes during generation currently takes no engine session, so these steps cannot use session-specific state. Every path that enters a template folder should run against the session of the generation run that triggers it.

Today `TemplateFolders::enter` takes only an extension. It is called from several places: the function-control script check, the copy step, control template loading, key sessions, and input-file merging. `GetTemplateFilePath` and `WriteOutputFile` likewise take no session. So folder resolution probably relies on state that is not tied to a session. I want the session passed in explicitly. In this file that means calling `run.session()` wherever `run.folders.enter` appears. I prefer this to storing a session inside `TemplateFolders`, because the callers already have a session at hand and an explicit argument keeps the dependency visible.

Other parts have to change with it. `ControlLoader` needs to hold an `EngineSession&` for `GetTemplateFilePath`, and `LoadCtrlTplFiles` takes the session as a new parameter. In `LoadCtrlTplFiles` I rename the loop variable to `keySession` so it does not shadow the new parameter. `sessionText`, `translatePieces` and `ParseToScript` thread the session through as well.

A test should pin down that generation still resolves the same folders and files as before. It should cover both copy controls and function controls.